The profile dialogs (new user profile, other system profile, first run) depend directly on the main window: they take TForm1 and reach into its lists and pages. They should depend only on the locations logic, so that they stop being tied to the shell window and can be reused and tested without it.

Right now saveProfile takes a TForm1 reference. After the variant and the name registration it clears main.lista and main.lista2, pumps messages, and calls main.loadFamilyList(). That means this file includes the main window header and knows which widgets the window owns. The other dialogs do the same through main_ or form_, for drives(), family(), locations(), writeDefaultProfile() and the page switch. I want all of them to take the locations controller instead. The shared helper should then ask that controller to reload the family list. I don't want to pass a callback, because the controller is already the object the dialogs need for drives and family.

The error handling stays as it is. A failing variant is reported and the function returns false with no reload. The catch around registration still shows the error and falls through to the reload. The clear, pump and reload sequence moves behind reloadFamilyList, which needs to be checked so it still empties both lists before loading. The header gets a forward declaration in the zelvik namespace, and every caller gets updated. A test should check that a successful save reloads the list once and a failed variant does not reload it.